The converter cannot sit in a pipeline. "-" is taken as a file literally named "-" instead of standard input or output. Success messages such as the conversion summary and the check verdict go to standard output, so they would mix with converted data. There is also no way to silence them. Usage errors are in English while every other message is in Japanese.

"-" should mean standard input or output, and all messages should go to standard error. A -q/--quiet switch should keep only failures. Usage errors should say in Japanese what is wrong and point to --help.

Today `ParseCommandLine` collects operands as plain `std::filesystem::path` values. The bare argument "-" already counts as an operand, but it becomes a path called "-", so the driver opens a file of that name. The usage errors are English strings such as "unknown option: …", "two files are needed: INPUT OUTPUT" and "--check takes one file: INPUT". The file-count check also runs before the check-with-UNIFORM check, so `--check --cut-uniform a b` reports the count and not the real conflict. The tests also expect the success text ("変換しました", "変換完了", "正しい") on standard output.

To give "-" its pipeline meaning, operands become an `Endpoint`: a file path, or `Endpoint::StandardStream()`. I could special-case "-" in the driver by comparing paths, but then `./-` and `-` would look alike everywhere downstream. A distinct value keeps "the stream" and "a file called -" apart all the way through. Like coreutils, "-" means the stream even after "--", so the way to reach a file named "-" is `./-`. A test converts such a file in place through a shell to prove it.

Once converted data can go to standard output, every message has to move to standard error. Only `--help` and `--version` still print to standard output, and they exit 0. I want the table test to say more than "contains": standard output must be empty exactly when a case expects nothing there. `-q`/`--quiet` drops the messages of success only. An invalid input still lists its problems and still says "不正です". A missing output folder still says so and exits 2. The parser rewrite reorders the checks. The UNIFORM conflict comes first, then the exact count for `--check`, then too few and too many files for conversion, each with its own Japanese sentence. Every usage error then prints "didirade-convert: " plus the message, then the line pointing to `--help`, and exits 64.

Standard input brings edge cases that a named file handles elsewhere. If standard input is /dev/zero, /dev/urandom or a folder, the program must refuse at once, naming "-" and the reason. It must not hang reading endless bytes, and it must not create the output file. When the output is standard output, no editor should start on it. An invalid input must leave standard output empty rather than half-written. A full disk behind standard output is an OutputFailed that names "-". A reader that has gone away must not kill the program with SIGPIPE. It should be an ordinary write failure with status 2 and the message "出力に失敗しました。" followed by "-: 書き込めませんでした". That probably means ignoring SIGPIPE somewhere at startup, which still needs a look.

The test harness needs control over the child's streams. `StartConvert` and `RunConvert` take a stream description: a file to open as standard input, defaulting to /dev/null so nothing reads the terminal, and a flag for a pipe whose reader is gone. The driver tests fork a child, rewire its descriptors with `dup2`, and report the outcome through the exit status. The robustness test for pipes also gets `--check -` fed from a slow pipe and from a redirect.

The tests should pin the exact usage messages and the exit status 64. They should check byte-exact stream output against golden files for plain, `--`, converted-UNIFORM and cut-UNIFORM runs; any golden files not yet present need to be added. They should check that the parser yields the right endpoints and quiet flag, and that quiet runs print nothing on success.